A recording in TrellonHD cannot be paused. The only choice is to stop it, and stopping closes the video. People want to pause and resume, from the window and from a desktop key or a script. While paused, the window title should say PAUSED instead of REC, so they can tell at a glance that nothing is being captured.

Today UpdateTitle, while m_bRecording is set, always builds the title as dash, "● REC ", the clock of the last frame's time, the frame count and the dropped-tick count. I am adding a pause: an m_bPaused member and OnPauseRecording, which stops the timer but keeps the video open. Without a title change a paused recording would still read "● REC" and look live. So the only change here is to the leading badge: "❚❚ PAUSED " when m_bPaused, otherwise the same "● REC " as before. The clock, frame count and dropped count stay as they are. The elapsed clock freezes naturally because no frames arrive, so it needs no special handling.

Pausing only happens inside a recording, so the check sits inside the recording branch. OnRecord clears m_bPaused, and it only kills the timer when one is running. A test should check that after a pause the title contains "❚❚ PAUSED 00:00:00" for a short recording.